When a mixed wall is restored and one of its panels is an MPD region with no input of its own, the device never learns that the region has no source. It can keep showing whatever was there before, and the saved state does not record the missing input either. The restore should tell the device explicitly that the region shows nothing. That message must arrive after the region panel's layout and before the first MPD channel board. It should also be counted like every other restore command, so the command count matches what the device actually receives between the preset brackets.

The restore walks the wall's panels and sends each one's layout, then the MPD channel boards and the matrix routing, all inside the preset brackets "AA BB 00 02 03 01" and "AA BB 00 02 03 00". For a region panel that has no input, it probably sends nothing about the source at all. Whatever the device last displayed there survives the restore. The existing MixedWallRestoredOnTheDevice test only checks the panel layout and the matrix route, so it never noticed the gap. Separately, g_nCommandCount is what the restore reports as its command total, and nothing today checks it against the frames that really go out.

The fix I want is for the region to emit its board type 12, the "no source" frame "AA BB 02 01 08 0C 55 55 55 55 55 C0". It should go right after that panel's layout "AA BB 02 08 0A 01 01 01 55 55 55 16" and before the first channel board "AA BB 02 02 08 04 55 55 55 55 55 B9". Ordering matters because the device likely applies the source to the most recently laid-out panel. The stored state should show that region as board 1, "MPD region", one column by one row, order 1, with input -1. I'd rather send the explicit frame than skip the region and hope the device clears it, because an omission is exactly what leaves stale content. The new frame also has to bump g_nCommandCount like the other counted commands, or the reported total drifts from reality.

The counting rule is subtle. Matrix frames, where the third byte is 01, and single-panel layouts, where the characters from offset 12 read "0A 01 01 01", are not counted by the restore. Everything else between the brackets is, including the new type 12. Frames that come after a larger layout or from other panel kinds must still be counted. The opening bracket line itself is excluded, and lines that carry no frame are ignored.

In MixedWallRestoredOnTheDevice I assert that the none frame appears, that it comes after the layout and that no channel frame precedes it, and that the state contains the region entry with input -1. In PresetStoredBetweenItsBrackets I slice the trace between the brackets. I read each frame as its 35-character text, apply the two exclusions, and compare the tally with g_nCommandCount. I also require that the none frame was seen. That needs sstream for line splitting. The existing FrameAnomalies check stays, now reusing the same trace string.